The summary test for month 6 of 2023 takes whatever the machine's real date is as "today". Because summaries can treat a month that is still under way differently from one that has ended, the expected totals depend on the clock. I want the test to fix "today" at a date after June 2023 has ended, so every day counts and the results never change with the calendar.

TotalsEachMemberAndEachDepartment calls home.Run twice: once for the JSON summary of month 6 with --year 2023, and once for the CSV form filtered to the 车间 department. Neither call says what today is. The summary code now takes a today date, as SummariseDepartment's signature shows, so the counts are probably limited while a month is still running. Today's real date falls long after June 2023, so the test happens to count the full month. That result is an accident of when the test runs, and the test does not state what it depends on.

My plan is to declare one QDate, 3 July 2023, with a short comment saying June has ended by then. I will pass it to both Run calls so the JSON and CSV results are computed for the same moment. A date a few days past the month reads as plainly "after June". With a late cutoff it probably also clears the month's closing day, but I should check that against the cutoff this test's data directory uses. The expected row counts and totals stay as they are. The test should keep pinning full-month totals per member and per department, plus the department totals row at the end of the CSV. I also need to confirm that home.Run accepts a today argument and forwards it to the command.